Saving a WebP or video animation to a file and saving a GIF to a file go through two separate copies of the same logic. Each copy writes to a temporary name beside the target, turns the stream's outcome or errno into a user-facing "Cannot write …" message, commits the file, and discards it on failure. The message helpers are also duplicated across the two files. The behaviour should stay the same: a failed or cancelled save leaves the existing file untouched and reports why, naming the file. It should live in one place so the two paths cannot drift apart.

Right now ExportAnimation opens an AtomicFileOutputStream on the path and calls WriteStream only if the stream is OK. It then passes the outcome and out.GetErrno() to a local Conclude, tries Commit when that succeeds, and calls Discard on any failure. ExportGif in the GIF exporter does the same with WriteGifStream, using its own anonymous-namespace Conclude and CannotWrite. The message text is identical in both: "Cannot write %s: %s" and "Saving %s was cancelled." The two Conclude bodies are shaped differently, though: the GIF one switches on the outcome and the animation one uses if-statements. That is exactly the drift I want to stop.

The logic that differs between the two paths is only the writer call, so I'll take the GIF file's versions out of its anonymous namespace and declare them in the shared header. CannotWrite keeps its body, with its parameter renamed from path to name. Conclude becomes ConcludeExport, a name that is less likely to clash now that it is public. I'll add WriteFileAtomically, which takes the path and a std::function that writes into a wxOutputStream and returns a GifStreamResult. A callback is cleaner than a templated helper or a base class here. The two exporters already take identical arguments apart from the format, so a lambda capturing source, settings, progress and cancelled by reference is enough. The header needs <functional>. In this file I drop the atomicfileoutput include and the local copies, and ExportAnimationToStream calls ConcludeExport with error 0.

Edge cases stay as they are. If the stream can't open, write is never called, so the default GifStreamResult and the stream's errno decide the message. A failed Commit reports errno from the stream. Any failure, including cancellation, discards the temporary file. One thing I need to check: ExportAnimation still calls CannotWrite for a refusal from CheckOutput, which now resolves to the shared declaration. AddWarnings is still applied after the atomic write, as before.

Tests should confirm that a cancelled WebP or video export leaves an existing file byte-for-byte unchanged and reports cancellation. An unwritable directory should produce "Cannot write <path>: …" with the system reason, and a successful export should replace the file. The GIF path should behave identically.